The geotagging tool has no way to see the GPS track or the photos on a map. After loading a track and running, the user only gets counts and a list of files that could not be written. There is no way to check that the track is the right one or that the photos landed where they should. I want a map window, opened from the Extras menu, that shows the loaded track and where the last run placed each photo. It should stay current when a new track is loaded or another run finishes.

Today the main window loads a track through updateTrack, which runs the loader, restores the cursor and then either clears the track labels or fills them in. startGeotagging runs the session with a WindowFeedback that reports progress, shows questions in message boxes and keeps only the names of files whose outcome is Failed. After the run, the positions the session worked out for each photo go nowhere. So a map has nothing to draw even if one existed. The missing piece is on both sides: somewhere to show the map, and keeping the placements once a run ends.

The map view itself, MapView with setTrack and setPhotos, and a MapPhoto record of name, latitude and longitude, live in the widgets code. A small MapWindow wraps the view and gives it a tile source from settings. In this file I add an Extras > Map... entry that calls a new showMap slot. Like the other dialogs held as members, the window is created the first time it is needed and reused after that. Unlike those dialogs, it is a non-modal top-level window, so I show it, raise it and activate it instead of calling exec. Creating it lazily means the tile source is only set up when the user asks for a map. It also means showMap has to feed the new window the current track and the stored photos at once, because it may open long after both exist.

For the photos, I extend WindowFeedback so that fileProcessed also collects a MapPhoto for every result the run placed. A helper decides this. It accepts only the Written and WouldWrite outcomes, so a dry run still shows where photos would go and failed or skipped files are left out. The position texts are parsed with parseDecimal. If either one fails to parse, the photo is dropped and nothing is invented. The coordinates may be stored unsigned, with the hemisphere given only in latitudeRef or longitudeRef. So for "S" or "W" I force the value negative with -std::abs rather than simply negating it, which keeps an already negative value correct. The photo takes its label from the file name of the path.

Placements could be recomputed from the session on demand, but the feedback already sees every result as it comes in. Collecting there fits how notWritten works and needs no new session API. After the run I copy feedback.placed() into m_placedPhotos on the window, since the feedback object is scoped to the block. If the map is open, I push the new list to it. Each run replaces the list, so the map shows the last run only, as the header comment says.

The track side is one hook: after updateTrack loads, an open map gets setTrack with the new track. This happens before the empty check, so a track with no points also clears the map instead of leaving the old line up. The header needs MapWindow forward-declared, the mapview include for MapPhoto, the member and slot, and a mapWindow() accessor so tests can reach the window.

Tests should pin down a few things. The map window does not exist until Extras > Map... is used. Opening it after a run shows the loaded track and the placed photos. Reloading a track or running again updates an open map. Only written and would-write results appear, with S and W references yielding negative coordinates whether or not the texts carry a sign. A result whose coordinates do not parse is left off the map.